Some lines in the luminance effect tests, and in the neighbouring test and source files, run past the project's line-length limit or sit on one long line where the formatter would wrap them. The code should look the same as the configured formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file the helper Gray is a one-line function body. The EXPECT_EQ that checks a double InvertBrightness on red against {62, 62, 214} is one line that is too long. Neither matches the formatter's output. The same pattern shows up elsewhere: a one-line Clamp255 and PencilDrawCommand in the luminance source, a long luma cast in LuminanceEffect, memcmp assertions that wrap awkwardly in the effect command tests, and a sizes table in the convolution test whose columns are not aligned. The cause is probably that these were written by hand and never run through the formatter.

The right fix is to rerun the formatter rather than patch lines by hand, so every file ends up in the same style. Gray's body moves to its own line, and the long expectation breaks after its first argument. The tests still pin the same values. None of this touches logic, so the existing tests should pass unchanged and need no new cases. The only check is that they still build and stay green.